Writing a section seed today truncates the file at its path before the seed is written. If the write or close then fails, the run stops, but the file's earlier content is already gone and a partial seed may sit in its place. A failed seed should leave what the path held untouched, as section documents now do.

Today SectionSeedFiles::write opens each section path with fopen in "wb" mode, which empties any existing file straight away. It then writes the seed with fwrite and closes it. A failed open, a short write or a failed fclose each throw U_StatusException with fileFailureStatus and "cannot open file " plus the path. So a failure is reported, but by then the name already points at an emptied or half-written file. TamfSection is moving onto SectionFile, whose create, write and commit are meant never to put an incomplete file in place of what the name held. Seeds should go through the same type rather than repeat a temporary-file-and-rename scheme by hand here. That also keeps both writers agreeing on what counts as written.

The status and message stay the same for a failed create and for a failed commit. I treat a write failure as surfacing at commit: write's result is ignored, and the comment above the call already relies on that. The cstdio include is no longer needed and should go. A test should pin down three things. Success leaves exactly the seed at each path. A failed creation throws status 10 with that text. A failure after creation leaves an earlier file at the path unchanged.